The tests for choosing the program's working folder are spread over six small cases. Each builds its own folders and repeats the same choose-then-compare steps, so the file is long for what it checks, and a reader has to go through all of them to see the rule. I want these cases in one test that states the rule once and checks every case the same way. The cases are a data folder beside the program, a read-only one, none, a plain file named data, a very long path, no program path, and restoring. Coverage must stay the same.

Today the AppWorkDir fixture has six tests. One checks that a data folder beside the program keeps the program's folder. One checks that a read-only data folder still counts. One checks that a missing data folder, or a plain file called data, means the parent. One checks that an empty program path keeps the current folder. One checks that restoring goes back to the kept folder. One checks that a path longer than 261 characters is kept whole. Each makes its own directories under the TempDir and calls app_choose_work_dir, and all but the restore test compare app_get_work_dir with fs::canonical of the expected folder. The rule is simple, but it is scattered, and most of each test is repeated setup.

I want one test, with a comment stating the rule at the top. First I create every program folder: prog, ro and a deep chain of twelve long folder names, each with a data subfolder. Then none with nothing in it, and file with a plain file named data. Then a table of pairs, program folder to expected folder, where an empty expected folder means the temp root, the parent of both none and file. A loop calls app_choose_work_dir on each folder with a trailing slash and compares the result. Streaming the case name into both the ASSERT and the EXPECT shows which row failed, which is the one thing separate test names gave for free.

For the deep case I build the path relative to the temp dir and pass it through t_.file like the others. That way the table stays uniform, and the length check runs on t_.file(deep), the full path that is actually passed. The check stays ASSERT_GT against 261, so a short temp root cannot quietly make the case meaningless. The read-only permission is set on ro/data before the loop and put back to owner_all after it, as the old test did around its own check.

The two cases that depend on the current folder come after the table, and their order matters. I set the current folder to prog and call app_choose_work_dir with an empty string; the working folder must be prog. Then I move the current folder to none and call app_restore_work_dir; plat_current_dir must be prog again. This chains the empty-path case into the restore case, so I no longer need the extra "here", "p" and "elsewhere" folders. Moving to none, a folder other than the chosen one, still proves that restore actually changes directory.

The loop also runs the choices one after another in a single process. Each choice replaces the previous working folder, so the test also shows that calling the function again is not affected by the state the earlier call left. The separate tests could not show that.

Other test files in the project are being tightened the same way: the error-screen tests fold their draw-and-read steps into one helper, and the tool-scene and end-to-end tests share child-process helpers. Nothing outside this test needs to change for this part. The test should still pin down five things: the program's own folder when a data folder exists, even a read-only one; the parent when data is missing or is a file; long paths kept whole; the current folder when no program path is given; and restore returning to the chosen folder rather than to wherever the process has moved since.